The skin search only lists skin archives found anywhere under the searched folder. Skins that are installed as plain folders right under the skins folder never show up, even though the page can load them by their folder name. Callers that show the older skin list need those folder skins listed too, by folder name. A folder counts only when it holds every file a folder skin needs, matched regardless of letter case. Existing callers must keep getting archive-only results unless they ask for folder skins.

Today Search::Walk goes through each listing from files_.List. It descends into every sub-folder up to kDeepestFolder and calls Add on each name with an archive extension. An archive whose header cannot be read makes the whole walk return false, and FindSkins turns that into nullopt. Folders are never candidates themselves, so nothing in the search can produce the bare folder names the older skin page expects.

I want an opt-in flag passed through FindSkins into Search. The header gives it a default of false, so existing callers keep their behavior. While walking, when depth is 0 and the flag is set, each sub-folder is checked and its entry.name is pushed into found before the walk descends into it. Doing it there means the folder name comes before any archives found inside it, which matches walk order.

Only depth 0 counts, because the page loads a folder skin by its name relative to the skins folder. A complete skin nested deeper, like half\deep, must not be listed. The completeness rule already lives in IsValidFolderSkin, and I'd rather reuse it than copy its file list. It takes a predicate for file existence, so I build that predicate from the folder's own listing through SkinSearchFiles. That keeps the search testable with the fake tree instead of touching the disk. Names are lowercased with LowerCaseText on both sides, and a set makes lookups cheap. The predicate strips the base prefix, and a path no longer than the base never matches.

The test should cover several cases. A complete folder with mixed-case names is listed along with its inner archive, in order. A folder with only one file is not listed. A complete folder nested one level deeper is ignored. With the flag off, only the archive comes back.